The X12 throughput benchmark leaves out two costs that a real parse pays. A caller's parse first copies the input into fresh memory, and a parse without an explicit spec has to choose the built-in spec the input declares. Neither is measured today, so the benchmark's numbers understate what parsing costs end to end. Other benchmarks also need the same large generated 835 input, and right now they can only get it by generating it again. I want both costs reported as stages, and I want a `--write PATH` option that saves the generated input to a file and then exits.

Today `main` reads `--mb`, `--runs` and `--file`. It either loads the file or generates an interchange of at least the requested size. It then calls `Document::parse(Buffer::copy_of(text))`, drops `text`, and reports the stages from `memchr_baseline` through `process_run`. Each stage reports its median after a warm-up run. The copy into a `Buffer` happens exactly once, outside any timed stage, so its cost is hidden. Nothing in the benchmark times choosing a spec; `process_run` is handed `spec` directly.

For the copy, I'll add an `input_copy` stage at the very start, timed on the same `bytes.size()` as the other stages. The clock stops before the `Buffer` goes out of scope, because freeing it is not part of making it. I'll read one byte from the middle of the copy into `g_sink` so the compiler cannot drop the copy. Middle-of-buffer indexing assumes the input is not empty. Generated input never is. For a `--file` input I expect an empty document to fail `Document::parse` before this point, but I should confirm that.

For spec selection, I'll build the 4010 built-in next to the current `spec` and time `Spec::select(candidates, *spec, doc.segments())` over both candidates, with `*spec` as the fallback. That mirrors what a parse without a spec does, as far as I understand `select`. Sinking `chosen.loops.size()` keeps the call alive. I'll place the stage after `process_run` so `doc` and `spec` are already set up. As a result its stage line prints before the `process_run` segments_per_s summary line, and anyone reading the output should expect that order. Another option is to time selection inside `process_run`. I don't want that, because it would mix two costs that I want to see separately.

For `--write`, the cleanest point is right after the input is produced and before parsing. The benchmark then does no parsing and exits 0 after printing the path and byte count. The file has to be opened in binary mode so the segment terminators and any CR/LF survive unchanged. A failed `write` or `flush` should print a message and return 1 rather than leave a truncated file unnoticed. `--write` combined with `--file` simply copies the file, which is harmless. The flag also needs to appear in the usage string and in the header comment. `std::ofstream` needs `<fstream>`. It is probably already included for reading `--file`, but I need to check.

The `Processor` work going on alongside this narrows the per-segment numbers to a smaller integer type when the id count allows it. That changes peak memory, not the stages this benchmark prints, so nothing here depends on it.

The benchmark has no test of its own, so I'll verify by hand. Running with `--write` should produce a file whose size matches the printed byte count. Running the benchmark with `--file` on that file should report the same `input_mb` and segment count as a run that generates its input. Running with a `--write` path in a directory that does not exist should return 1 with the "cannot write" message.